When text is typed before any section has been opened and the user declines to discard it on switching sections, the outline should go back to having nothing selected. Today, if the outline contains a blank entry (which documents commonly have as separators), the selection jumps to that blank line instead. This misleads the user about which section the editor text belongs to. The refusal paths of a section switch should restore exactly the previous state. The document session's behaviour (switching, new, open, save, tutorial and exit) also needs automated tests so such regressions are caught.

When a section switch is refused, the session puts the outline selection back where it was with selectCurrentAgain. Today that calls outline_.select(outline_.indexOf(CurrentSection)). This is fine while a section is open. But before the first successful switch, and after a failed read clears the editor, CurrentSection is empty. indexOf on an empty string then finds the first blank entry in the outline, if there is one. A typical outline has such a line: my test fixture has an empty entry between "…方法" and "結論". So declining to throw away unattached text leaves that blank line selected, when the outline should show no selection at all.

The fix I want is narrow. If CurrentSection is empty, select -1; otherwise look the name up as before. I could instead make the outline's indexOf ignore empty strings. But indexOf is a general lookup, and other callers probably rely on it matching literally, so changing it risks effects I cannot see from here. I could also clear the selection in every refusal branch separately. But selectCurrentAgain is already the one place that means "restore what was current". Putting the guard there covers every caller at once: the declined discard, the failed save, and anything else that uses it.

Mostly, though, I am adding a test suite for DocumentSession, since nothing pins its behaviour down yet. The fixture builds a temporary root with a "doc" folder, holding an outline file and two section files, and an "other" folder. It uses canonical paths so that comparisons with QDir::currentPath() hold, and it makes "doc" the working directory as the program does. It wires in the in-memory outline and editor, the scripted prompts, and a counter for checkFront, and resets the move values. TearDown restores the previous directory and fails if any scripted answer went unused, printing the prompt log.

The switching tests should cover several cases. The first switch loads without saving. A later switch writes the editor to the old section first. Reselecting the same entry writes it and reads it back. An emptied editor does not overwrite the file. A blank entry or index -1 changes nothing. Text typed before any switch is kept after a No, with selection -1 and CurrentSection empty, which is the regression above, and it is discarded after a Yes. A save that fails on an unsupported character, here an emoji, keeps the text, the section and selection 0, and shows the exact message that names the character and its position. A missing section file is saved-then-cleared, with the "見つかりません" message and no file created. A damaged file opens with its readable part and a warning.

For the document commands, I want to check New: a No leaves everything alone, including PendingMove. A Yes shows the prompt sequence, truncates an existing chosen file, clears the outline, editor and pending move, moves the working directory and calls checkFront once. With an empty outline, New and Open ask nothing and a cancel stops quietly. Open reads the outline unselected, and a missing file empties it with a message. Save writes the same bytes to the outline and the backup. Saving into another folder carries sections along and asks before overwriting a different existing section file. Cancelling leaves the path empty and changes nothing on disk. The tutorial test covers the missing-folder message with the raw CR LF text and a successful open.

Exit is where data can be lost, so the tests should pin its refusals. Declining the confirm saves nothing. Confirming writes the section and the outline and removes the backup. Unattached text, a missing document path that is then cancelled, or an outline that cannot be written each refuse the close with their messages. Finally, an empty outline with no path simply closes.